When a saved layout is reopened, the node lists take the wrong share of space. The stored height of the hierarchy and data-log panes is not restored. The node list beside the signal configuration pane does not fit its columns. Restored windows should reproduce the saved proportions without manual splitter dragging.

Right now on_resize_timer runs once the window has its real size. It restores pane visibility and the top pane sizes, but it does nothing for the splitter on each instance's page or for the setup splitter holding the config widget. Those splitters keep whatever Qt assigned before the window was sized. I'll add two private helpers and call both at the end of on_resize_timer. apply_hierarchy_height reads "hierarchy widget height", with -1 meaning unset. It gives that height to the last pane of each page splitter, capped at the combined size of the last two panes, and the node list above takes the rest. apply_side_pane_width sets the config pane to max(SIDE_PANE_WIDTH, total minus the node list's column width plus the scroll bar extent plus 4).

SIDE_PANE_WIDTH currently lives in an anonymous namespace in another source file. I'll move it into the header as a public static constexpr so both files share one value. Splitters are skipped when their layout is unexpected or when the config pane is collapsed at 0, so hidden panes stay hidden. If m_view is null, the column width counts as 0 and the config pane takes the whole splitter. Tests should pin down three things: the clamped height, the minimum side width, and leaving collapsed panes alone.